When the program starts with MOVIE, its one-run 1280 × 960 window size gets written into the saved settings, so later normal runs also open large. The saved window should keep its fitted place and size, and should reopen exactly where it was left each run.

Today placeMainWindow takes a `large` flag and, after fitting the stored rectangle to the desktop, overwrites the width and height with 1280 × 960. Application::placeMainWindow then copies that result straight into m_settings.mainWindow, so the MOVIE size becomes the remembered size. Separately, mainWindowMoved overwrites all four fields, so whatever width and height the window reports on a move replaces the stored inner size. I will keep placeMainWindow a pure fit of the stored rectangle with no flag. The large size moves into a separate largeMainWindow that keeps the fitted left and top. Application stores the fitted rectangle and applies the large size only to what it returns for this run. mainWindowMoved will update only left and top.

The header comment should say that left and top are the frame's outer corner and width and height are the inside, since that is what the settings keep. The Qt window's calls to mainWindowMoved need a look so they pass two values. They should also save and restore the place the same way, so the frame does not shift the window up on every run. Tests should cover several things: the fitting cases without the flag, the large rectangle at the fitted corner, and repeated runs that keep the same frame position and settings {300, 200, 1000, 768}. They should also check that a user's move is stored.